Saving a document opened from a fuzzed file keeps every block's bytes, but nothing checks that the copy's map matches where each block actually stands in the written file. The document-level save check should catch any saved copy whose map misplaces a block, as the byte-level round trip will.

Today `CheckSaveReopens` returns early on an empty image. Otherwise it works out which blocks the save replaces (more when `m_bReanalysed` is set) and checks `BlockPiecesNotKept` against the source record. It then reads the image back and reopens it. That confirms the bytes survive, but not that the map agrees with the layout. A block the file ends inside of could be kept as far as the file holds it while its map entry still claims the length from the source. Saves are meant to list such a block with the bytes the copy holds, so the check belongs here, right after the kept-blocks check and before the copy is read back.

I will call `MapFollowingFaults` on the written image and require an empty result, using the shared test helper so this harness agrees with the byte round-trip fuzzer and the interop tests. I pass false for the identifier requirement. Fuzzed input can carry garbled block names, and the save keeps an unreadable block as it was, damaged identifier included, so demanding that each block starts with its entry's name would flag correct saves. Reanalysed documents need no special case, because the map must place rewritten blocks correctly too. The fuzz harness itself is the test: any input whose saved copy misplaces a block should stop it.